The "InputSwitches" line in the Show function that prints the device configuration is wrapped in a way that does not match the project's usual formatting style. Please reformat it to match, so the file stays consistent and later edits produce clean, easy-to-review changes. Printed output must stay exactly the same.

In the loop over inputs, Show prints each input's settings with Field. The InputSwitches entry calls Named on c.InputSwitch(i).Outputs() with the labels "keinen", "Ausgang1", "Ausgang2" and "Ausgang1+2". The call is split inside Named's argument list, with the label initializer list aligned under the opening parenthesis. That alignment differs from how a formatter with this line limit would probably break it: after the label argument to Field, with the whole Named call on one continuation line.

This is a layout-only change. I keep the arguments, their order and the label strings exactly as they are and move only the line break. I could force a different break with manual alignment, but that would fight the formatter the next time someone runs it, so I leave the layout to the formatter. Because behavior does not change, there is no new behavior for a test to cover. Any existing check on the printed config output should pass unchanged.